When a project file is refused as too large, the user only sees "could not be opened because it is too large." The message should also say which limit the file goes past, so the user knows what to cut down.

Right now OpenFailure turns an empty reply into "could not be opened." A reply that IsTooLargeReply accepts becomes the bare "too large" sentence. IsTooLargeReply used to compare the whole reply with TooLargeReply(), so it only knew {"error":"tooLarge"}. The controller now puts a "why" member in that reply naming the bound the file passes, so it only checks the start of the reply. TooLargeWhy returns that member, or empty for any other reply. I could parse the reply here myself, but that would copy the controller's format into this file. Asking TooLargeWhy keeps the format in one place.

If why is empty, as when the archive itself is too large, the message has to stay exactly as it is. Otherwise I add a space and the why text after the sentence. An empty reply and a model reply must still behave as before. A test should check the too-large message both with and without a why.